The aperture structures and the main window's entry points are inconsistently named. Aperture record and aperture table row fields use capitalized names such as SizeX, CustomName and Defined, while shape sits lowercase beside them. The window's operations are named after the button clicks that once triggered them, for example ApertureTableClick, ImportAperturesClick, SaveClick and PreviewClick. The command-line tool and the tests call these directly, so the click naming is misleading. Fields should follow lower camel case, and the window operations should say what they do. Behaviour must stay exactly as it is.

At the moment ApertureRecord and ApertureTableRow mix naming styles. `shape` is lowercase, but Defined, Kind, Third, SizeY, SizeX, Primitives, MacroName, ParamText, Params and CustomName are capitalized. The window exposes its work through names like ApertureTableClick, ImportAperturesClick, AssignDrillClick, PanelizeDrillClick, PreviewClick, PrintClick, SaveClick and FormShow. Those read like UI event handlers. The command-line front end calls them headlessly, with a scripted interaction answering the dialogs, so nothing is being clicked.

I rename the fields to lower camel case so they match `shape` and the rest of the code. I rename the window methods after their action: EditApertureTable, ImportApertures, AssignDrillToMarks, PanelizeDrillFile, DrawPreview, Print, SaveJob and Show. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I am not doing that. The callers are the project's own CLI and tests, so a clean rename is cheaper than carrying two names. Wrappers would also leave the misleading names around to be reused.

The rename touches every user. That includes the engine header and its implementation (the Gerber reader exposes `apertures` on the parsed file). It also includes the aperture-list loader and writer, the composer's aperture table dialog rows, the CLI commands for drill, apertures, import-apertures, preview and print, and the engine and composer tests. The compiler catches any missed use of a struct field or method. The one trap is a string or serialized key that happens to match an old name. That is unlikely here because aperture lists are written as plain numeric rows, but I still need to grep for the old spellings in non-C++ places such as scripts or docs.

Return types and semantics must not drift. EditApertureTable still returns false when the modal is declined, and false when Yes is answered but no file is chosen. It returns true only when a file is written. ImportApertures still returns false when the converter is missing or fails, and true with the .Env stored in the layer slot on success. PanelizeDrillFile still returns the DrillPanelizeResult with `written` and `formatFromJob`. Show replaces FormShow in the test fixture's constructor. The fixture depends on it running before InsertBoard, so ordering stays the same.

The existing tests change only in the names they call and read. That is the point: the same expectations still pin the behaviour. Oblong D10 reads 60 by 30 mils with customName "O,0.060X0.030". R with equal sides maps to shape 2. Macro BOX gives shape 8 with its name. The save path writes D20 round at 0.06 inches and leaves unedited %ADD rows undefined. The converter hand-off stores odd.cam.Env only on a real result. If all of these pass after the rename, the refactor has kept the behaviour.

I also need to check the CLI's apertures listing. It prints sizeX, sizeY, third, kind and customName per row, and its column output has to stay byte-identical because users may parse it. The import command's follow-up SaveJob call keeps the same failure exit. No new tests are required. Compiling the whole tree plus the existing suite covers it.